Host failures currently carry the command-line tool's exit status. That ties the host library to the tool, and the server has to translate exit codes back into HTTP statuses. Failures should say what kind of failure happened. The tool and the server should each map that kind to their own statuses.

Right now `Failure` carries an `int exit_code`, and the host code fills it with `kExitRefused`, `kExitUsage` and similar. In the journal check, the three refusals are a differing entry in `differs`, a missing sequence number, and a final state whose encoding does not match the register's. Each of them passes `kExitRefused`. The host is choosing tool exit codes, and the server then maps those numbers onto HTTP. I am replacing the number with a `Fault` kind. That also lets me add kinds that have no natural exit code, such as NotFound. I could keep the constants and only rename them, but the coupling would stay.

In this file, every `kExitRefused` becomes `Fault::Refused`. The messages and checks do not change. The tool's call sites need the same treatment, and the header comments that cite kExit names have to be updated. Exit mapping moves to the tool side: `kExitOk` and `call_exit_status`. A test should confirm that a broken or gapped journal still fails with kind Refused and the same message, and that the tool still exits with its refused status.